Several test sources no longer follow the project's automatic formatting style. Some lines run past the column limit, short member functions are spread over several lines, and trailing comments are padded out to line up with each other. Because of this, running the formatter over the tree rewrites these files, and real edits become hard to review next to that noise. The wanted result is that the test files already match what the formatter produces, so a format run leaves them unchanged. What the tests check and how they behave must stay exactly the same.

This Excel export test file has three spots where the layout differs from what the formatter wants. The first is the `INSTANTIATE_TEST_SUITE_P` call for `TOLEExcelPlacement`. It opens the macro on its own line and lists one `PlacementCase` per line, with the comments padded into a column. The second is the progress lambda in `EveryGridRowIsReportedAsItIsWritten`: its `reports << QStringLiteral(...)` statement goes past the column limit. The third is the `EXPECT_TRUE(excel.errorText().startsWith(...)) << c.what << ...` line in `FailuresToWriteOrToOpenNameTheFile`, which is also too long. The other test files have the same kinds of drift: over-long calls, one-statement constructors and getters split over several lines, and padded trailing comments.

I will run the project's formatter on the files rather than re-wrap them by hand. That way the result is exactly what a later format check expects. I could keep the hand-made one-case-per-line layout by wrapping the instantiation in formatter-off markers, or by leaning on trailing commas. But that keeps a special case in the file that the next person has to respect, so I am taking the formatter's output as it is.

The edge case is the instantiation list. The formatter bin-packs it, so two of the short `PlacementCase` entries land on one line. It also breaks the last case, `{6, 4, true, 4, 0, 2}`, across two lines, and its comment about the grid starting in row 2 ends up after the closing parentheses. The comments still sit next to the cases they describe, so they stay accurate, even if the layout is less tidy. I need to check that no value, argument order or comment text changes: only whitespace and line breaks should move. In the progress lambda, the `<<` chain now starts on a new line, and the expression still indexes the cell at `{int(2 + done), 1}`.

Nothing outside formatting should change, and there are no new tests to write. The check is that the suite still compiles and every test passes with the same cases as before, including the five placement cases. Running the formatter a second time over these files should produce no further edits.